The help viewer turns its help file path and application name into display text in two different ways. Paths go through the local 8-bit file-name decoding, and the title goes through UTF-8. Narrow strings should convert the same way across the UI, so non-ASCII paths and names behave consistently everywhere.

Right now HelpViewer::ShowContents builds the path it hands to QFile with QFile::decodeName on helpFile_, which uses the locale's 8-bit file-name encoding. The fallback window title uses QString::fromStdString on applicationName_, which assumes UTF-8. So two narrow strings from the same code get read under different assumptions, and there is probably similar ad hoc conversion in the dialogs. Other dialogs are already being tidied at the same time. Literals like "Dustral" and "*.*" are moving into shared constants and a shared question builder.

I'd rather route both call sites through one shared helper, ToDisplayText from ui/narrow_text.h, than pick one Qt call and copy it around. That way the encoding decision lives in one place. What still needs a look is whether that helper's encoding matches how helpFile_ gets opened elsewhere. If it doesn't, a non-ASCII path could fail to open and show the "Failed to launch help." message. A test should cover a help path and an application name with non-ASCII characters. It should check that the document opens and that, when the document has no title, the window title reads the name followed by " Help".